The plausibility cautions on the calcium/phosphate/albumin panel only name the other unit a value might have been typed in, such as "mg/dL". The user still has to do the conversion in their head. The hint is also offered where that reading makes no sense, for example 9.9 g/dL, which would be 99 g/L. The caution should show the converted value, e.g. "若为 mg/dL：10 mg/dL ≈ 2.5 mmol/L". It should appear only when the slip is believable. The range edges should be pinned by tests so clinicians are not misled.

Today each field in caphos::kPlausibleRanges gives a range caution, for example "超出常见范围 1～4.5 mmol/L，请核对". Some fields also get an other-unit hint that carries nothing but the unit's name. The GUI demo test checks for "mg/dL" or "g/dL" in the tooltip. It even expects a g/dL hint for 9.9 on Text4. A bare unit name tells the user nothing about whether the slip explains the number, so the hint is weak. It is also wrong where the converted value is just as implausible. I want the caution to carry the worked conversion ("10 mg/dL ≈ 2.5 mmol/L") and to offer it only when the slip is plausible.

The rule is not simply "the converted value lands inside the range". On Text1, 10 and 9.6 get the hint. 5 converts to about 1.25 mmol/L, yet it gets the plain caution, and so does 20. So the other unit probably has its own window of believable values, and that needs a look when I write it. Text4 at 3.5 offers g/dL (≈ 35 g/L). At 71 and 0 it does not. Text2 at 6 offers mg/dL (≈ 1.94). A phosphate of 3.5 in mg/dL sits inside the mmol/L range, so nothing can flag it. I will say so in a comment so nobody later tries to catch it.

The same caution format is being reworked on the DAS28, renal and pneumonia panels. So I will write the test as a table of field, input and expected text (or none), run through a shared checker, not hand-written EXPECTs. It should pin both edges as silent and the values just past them with the range text. It should pin the converted-value text, including its rounding (2.25, 1.94, 35). The demo test's expectations have to move to the new hint text, and the 9.9 row becomes a plain caution.